When stop() is called while the accepting thread is still writing several answers, it finishes them one at a time, and each waits up to a full read time-out. A single client that has stopped reading therefore holds up every answer queued behind it. With more than one such client, stop() can take several time-outs. The answers being written at stop() should instead go out together. A stalled client should delay stop() by at most one read time-out overall. Each client whose answer completes should see its connection close right away, not after the others finish.

At shutdown, accept_loop runs pending completions. It then collects, under mutex_, every connection that is not in a worker and is in Conn::Phase::kWriting. It calls send_all on each of them in turn, with limits_.read_timeout as that connection's own bound. Each client gets its own wait, so a client that no longer reads blocks the loop for the whole time-out before the next connection gets a byte. k stalled clients cost about k time-outs, and a healthy reader queued after them waits through all of that.

I'll move this into a private helper, finish_writing, declared in the header, so that accept_loop stays readable. The helper sets one deadline, now plus read_timeout, that covers the whole set. It loops: it polls every remaining fd for POLLOUT with the time left, and on any ready fd it calls send_all with a zero timeout and adds the bytes sent to out_pos. A connection that is finished or failed gets close_conn right away, so its client sees EOF without waiting for the others. The rest stay in the vector, which is compacted in place.

I could have kept the sequential loop and shortened each wait, but that either still stacks up across clients or cuts off slow but live readers. Polling everything against one deadline gives a single bound and fair progress. Edge cases: EINTR retries the poll with the time recomputed; any other error or a timeout returns and leaves the rest for the abandon step that follows. Any nonzero revents, POLLERR or POLLHUP included, leads to a send attempt. That attempt then fails and the connection is closed. I also need to check that send_all accepts a zero timeout and reports a partial count through its sent pointer. I should also check that close_conn may be called here without the lock, and that conns entries closed this way do not break the abandon pass after it.

A test should serve a few clients that read only the head of a large body and then stall, then serve one reader fully. It then stops the server from another thread. The reader must get its whole body and see the close while the stalled clients are still open. It should use a read time-out long enough that per-connection waiting would clearly fail.